When a stored warehouse load cannot be opened from the movements browser, the error appears in the editor's own box, naming the editor, not the browser where the user asked for it. The browser should report the failure itself, as a cancelled operation, and stay open with the user's place kept. A failure while creating the editor window is not caught at all today; it should be reported the same way. After a save, the editor's first button is disabled but its label is not set; it should read "&Aggiorna" and stay unusable.

Today `ApriMovimentoEsistente` calls `ui::apri` unguarded, so an `Errore` thrown while creating the window escapes to whoever called it. Only the load step is protected, through the `ui::gestisci` overload that takes the window and routine name. That overload always uses the window's own error box with its class name, so a caller like the browser's `cmdShow_Click` cannot say how the failure is shown. The general document editors face the same problem in `ApriEditor`, and both should follow one pattern.

I'll give `ApriMovimentoEsistente` an optional `ui::MostraErrore`, defaulting to empty so existing callers still compile. I'll use the `gestisci(action, reporter)` overload for both the opening and the load, and move `setIDMovimenti` into the guarded load step. When no reporter is given, I'll fall back to a box naming `frmModificaMovimentiMagazzino` and `CaricaDocumentoEsistente`, parented to the editor. If opening fails, the `QPointer` is still null, so that box has no parent, which is acceptable. The existing flow stays as it is: an editor holding another load with edits the user keeps is returned as is, and a fresh window whose load failed is closed and nullptr is returned.

In the browser I'll pass a reporter that calls `ui::mostraOperazioneAnnullata` with the browser as parent, captured through a `QPointer`. Since it closes only on a non-null result, it then stays open. I also want `RegistraDocumento` to set the first button's label to "&Aggiorna" next to disabling it, so the finished state does not depend on whatever label the save path left. The header comment and includes need updating too. Tests should check four things: a failing load from the browser shows the opener's message and leaves the browser open; a newly created editor is closed after a failed load; an opening failure is reported rather than thrown; and after a save the button reads "&Aggiorna" and is disabled.